Three sanitizer-aware test files each carry their own copy of the handler that ends a child process right after the library's exit handlers have run. The copies have drifted apart in comments and exit status. I want one shared definition the tests use, so the workaround lives in one place.

This test file defines a local EndAfterTheLibrarysHandlers inside its anonymous namespace. Under ASan or TSan it flushes the streams and calls std::_Exit(0). The copy is needed because the leak checker's handler fails on thread-local storage that a still-running thread holds in a module loaded with dlopen. Two sibling test files carry near-identical copies. One of those passes a g_exitStatus instead of 0 and explains the thread sanitizer's one-second wait. Keeping three copies invites drift, and the copy here always exits 0, whatever exit() was given.

I'm moving the function and g_exitStatus into the host-exit test support, declared in the LumenoHost::test_support namespace this file already pulls in. Then I delete the local copy and include host_exit_test_support.h. Unqualified calls then resolve to the shared function, which exits with g_exitStatus. That starts at 0, so this file behaves as before unless something sets it. The atexit registration before the library's first load has to stay where it is. A test should check that the child still exits cleanly under each sanitizer build.